Across the sprite data generator and the movement code, fighter kinds are plain integers with meanings that exist only in comments ("1 J, 2 C, 3 D"). Tables are indexed with a bare "kind - 1", and a loop walks the kinds with "3 down to 1". The pack identifier and the placeholder colour lookup both depend on these unexplained numbers, so a renumbering or a new kind would break them quietly. I want fighter kinds named everywhere they are used, so that the code shows which fighter is meant without anyone decoding integers.

Today PackIdentity stores fighterKind as an int defaulting to 0. identify() loops "kind = 3 down to 1" so that J is visited last and J's shared sheet ends up counted as J's. It indexes kFighterPacks with kind - 1. placeholderColour clamps fighterKind to 0..9 before reading kFighterColours. None of these numbers says which fighter it is. The movement source and the sprite registry use the same "kind - 1" idiom, and the movement header describes that numbering in its comments.

I am moving all of these onto the named FighterKind type from world/fighter_kind.h. The default becomes Fighter::None, the loop runs from Fighter::D down to Fighter::J, and the row index becomes kind - Fighter::J. I could have kept the ints and added a comment to each site, but the code already has a proper type, so I use it. I also change movementFamily's signature and its comments, and the addFighter loop in the registry, so every user of the table agrees on the offset. The loop needs pre-decrement and comparison on FighterKind. The colour clamp needs the int fighterKind to compare against Fighter::None and Fighter::B2. I still need to check that fighter_kind.h supports these operations. That also needs confirming before I rely on the clamp matching the old one: I assume Fighter::None is 0 and Fighter::B2 is 9, because the colour table has ten entries.

A test should check that J's shared sheet still identifies as J with the same slot and side, and that C and D packs map to their own rows. It should also check that an unknown path keeps slot -1 with kind Fighter::None, and that each kind's placeholder colour is unchanged.